When `tovix --list` writes its listing to a file and the write fails partway, for example because the disk is full or a file size limit is hit, the program still exits 0 as if the listing were complete. Scripts that redirect the listing then trust a truncated file. The player should notice that the listing could not be fully written, print an error on stderr prefixed with "tovix: " that gives the system's reason, and exit with status 1.

Today the `List` path streams the listing through a QTextStream `out` onto stdout, ending with the builtins and the "builtins not listed" count, then returns 0. Nothing checks whether the bytes reached their destination. QTextStream buffers, and stdio buffers too, so a write error (ENOSPC, EFBIG, EPIPE) either surfaces only at flush time or is recorded silently in the stream state. I plan to flush `out` explicitly before returning. Then I check `out.status()`, the result of `std::fflush(stdout)` and `std::ferror(stdout)`, so the error is caught whichever layer holds it. I save `errno` right away, before anything else can clobber it. I report it through `err` with `strerror`, decoded with `fromLocal8Bit`, and return 1. Relying on exit-time flushing would be too late, because by then the exit code is already decided.

To test this I cannot easily fill a disk, so the test runs the binary through QProcess with a child-process modifier. The modifier ignores SIGXFSZ so the write returns EFBIG instead of killing the process, and it sets RLIMIT_FSIZE's soft limit to 16 bytes. Stdout goes to a file in the temp dir. The test pins down a normal exit (not a crash by signal), exit code 1, and stderr starting with "tovix: " and containing "File too large". A demo archive with a script and one data file makes sure the listing is longer than the limit.